Collecting a sweep's results fails too easily and can be misleading. One unreadable result or checkpoint file stops the whole collection. Every row shows the plan's current axis values, even for a task that was run with other settings. A fault message that begins with "=", "+", "-" or "@" can be read as a formula when the table is opened in a spreadsheet. I want collection to always produce a full table. A row whose files cannot be used should be marked as damaged. Each row should show the settings its task really ran with, and anything unusual should be reported alongside the table.

Today `Row` builds each line from the files in the task folder. If `result.csv` exists, it parses the result with `ParseResultLine` and throws a `FileError` ("not a task result") when that fails. Otherwise it reads the checkpoint for the step count, and a bad checkpoint throws from `ReadCheckpointFile`. Either throw ends `CollectResults` with no table at all. The axis cells always come from `TaskAxisValues(plan, index)`. If the plan was edited after some tasks ran, their rows pair old results with new settings and nothing says so. `std::filesystem::exists` is the throwing form, so a permission problem on the folder also aborts the collection.

I plan to build a small `Collector` class that keeps the plan, a caller-supplied notes vector and a cached start record. Any file problem inside a row becomes a local `Damage` value. `Row` catches it, writes a note and emits the row with status "damaged" and empty result cells. Using an exception only inside this file keeps the parsing code linear. It also stops a damaged row from escaping as a `FileError` that would end the run. `Exists` uses the `error_code` overload, so a failed check counts as "absent" and does not throw. The row now comes from a plain `Outcome` struct instead of splicing a comma-joined tail. The old string surgery only worked because the status happened to be the first cell.

The task record file, which `TaskFiles` now carries, gives the true axis values. There are three cases for axis cells. A task without run files uses the plan's values, because that is what it will run with. A task with run files but no record was started by an earlier version, so it gets a note and the plan's values. A task with a record shows the record's `axis.<name>` entries, each checked with `IsAxisValue`: seed as an int64, everything else as a real argument. A non-numeric value marks the row damaged. I then compare the record with `ExpectedRecord` using `FirstDifference` and add a note when they differ. The start file is read once per collection. If it cannot be read, I use a placeholder record so the rest of the settings are still compared. If the start record has no `start.crc32`, I remove that key from the task's record before comparing, so a missing checksum is not reported as a change.

For results, a line that parses is still not trusted blindly. The kinetic energy and radius of gyration must pass `ExtendedFromDecimal`, because they are copied straight into the table. An empty string is also rejected.

`TextCell` prefixes a `'` to text that starts with `= + - @`, a tab or a carriage return, then applies `CsvCell`. I use it for the status and fault message cells, the free-text ones. Numeric cells are left alone, because a leading minus on an energy is valid data. It is exported so other table writers can share it. The header needs the new `CollectResults(plan, notes)` signature and `TextCell`. The `--collect` caller must print the notes, probably to stderr, and its exit status policy still needs a look.

Tests should pin down several cases:
- A garbage `result.csv` gives a "damaged" row while the other rows still appear, with a note naming the file.
- A truncated checkpoint does the same.
- A task whose record has a different axis value shows the record's value and produces a difference note.
- A run task without a record shows the plan's values plus the earlier-version note.
- A fault message starting with "=" comes out quoted with a leading apostrophe.
- An untouched sweep collects exactly as before, apart from the wall time.